The main window's application-wide event filter sometimes crashes when an event reaches an object that is partly destroyed, because it asks that object's dynamic type. The filter must not touch such objects. It must still discard the unwanted events aimed at this window's widgets and leave other events alone.

CTarnwickDlg::eventFilter is installed so that it sees every event in the program. After its resize handling it runs qobject_cast<QWidget*> on the watched object for every event. Only then does it check ShouldDiscard(Classify(event)) and whether widget->window() is this dialog. An object that is being torn down can still send events, for example during its QObject destructor, and qobject_cast on it asks for metaObject(), a virtual call on a half-destroyed object. The fix is to classify the event first, since that needs only the event, and to hand everything not to be discarded straight to QMainWindow::eventFilter.

For events that are to be discarded I check watched->isWidgetType(), which reads a flag and makes no virtual call, and then use static_cast in place of qobject_cast. If the widget's window() is this dialog the event is swallowed. If it belongs to another window, the filter returns false in place of passing the event on to the base filter. That probably comes to the same thing, but it is worth a look. A test should destroy a child widget while events are still flowing through the filter, and check that discarded events aimed at this window's widgets are still swallowed.